When the data folder cannot be written, the toolbars should still come up and work as usual, with nothing saved. Start-up should say so once, after the toolbars are up. Later saves, such as one at each mode switch, should not repeat it.

Today App knows nothing of a read-only data folder. Main brings the toolbars up, and saveConfig and Terminate write Toolbars.cfg straight away, so a failing save probably reports each time it is tried. I'll add a setReadOnly call that is made before Main and sets m_readOnly. At the end of Main, once the toolbars are up and only if ending has not begun, App shows msg::folderReadOnly(m_dataFolder). That goes through a private tellReadOnly guarded by m_readOnlyTold, so the message appears once. The save route's own CfgReadOnly message can use the same guard.

I'll move the writing into a private save(). Terminate calls it directly. saveConfig calls it only while m_ended is false, so a late request cannot rewrite the file after the final save. A test should pin down one read-only box per run and no second box when the mode is switched later.